Saving flash scripts from the editor again and again should not throw away the author's own version of the file. At present every save replaces the single ".bak" copy, so a second save can overwrite the only backup of hand-written content. The wanted behaviour has three parts. Repeated saves of the editor's own output create no extra copies. Any version on disk that the editor did not write is kept under a name of its own. The console also says where the old file was kept.

Today ScriptEditor::save calls writeFileSafely with file + ".bak" as the backup name. Every save therefore copies whatever is on disk over scripts/flash.txt.bak. After the first save, that copy is just the editor's own earlier output. If the author edits the file outside the editor between saves, the next save still replaces the old ".bak", and earlier content is lost. Passing a fixed backup name cannot tell "my last save" from "someone else's text". So I remember what the editor last wrote for each kind and compare it with what is on disk before writing. If the file exists and differs, I copy it with keepCopy, which picks an unused name, and report "Kept the old … as …". If no copy can be made, the edits stay on the panel. Read-only files are refused up front. writeFileSafely stops taking a backup name, and writeRecovery changes to match. The recording path in PathCamera also gets a copy first.

The test extends the existing save scenario. The first save must report keeping flash.txt as flash.txt.bak. A second save of the editor's own output must not create flash.txt.bak.2. After an outside line is appended to flash.txt, the next save must leave that line in flash.txt.bak.2.